When a printer supports user-registered sizes, the Basic page's size list shows "不定形ｻｲｽﾞ..." followed only by the sizes the user has actually registered. Slots nobody registered do not appear at all, so those user sizes cannot be chosen. "Restore defaults" in the register dialog also leaves the list empty. All ten user sizes should always be offered. Unregistered ones should appear by plain name ("不定形ｻｲｽﾞ3" and so on) and carry a built-in size: 200 mm square, or 500 mm square on roll printers. Choosing one should store that size without asking the user anything.

Today `CustomPaperEntries` loops only while `n < s.customSizes.size()`, so the list holds the free-size entry plus the registered sizes and nothing more. `EditCustomSize` agrees with that. For a user code whose index is past the registered list, it returns early and keeps whatever the record already has. `kRestoreDefaults` in `RegisterCommand` just clears `r.sizes`. Unregistered slots therefore have no name, no dimensions and no way to be selected.

I will give each slot a built-in fallback, built in one place, which I'll call `BuiltInSize(s, n)`. Its name is "不定形ｻｲｽﾞ" plus n+1. Both sides are 500 when the description's `PrinterType()` is 3, otherwise 200. Its source is `DefaultUserSizeSource`. I could special-case each caller instead, but the list, the selection path and restore-defaults would then drift apart. `CustomPaperEntries` will walk all `kMaxUserSizes` slots. Registered slots keep `SizeText` (name with sides), and built-in slots show the bare name. `EditCustomSize` will take the built-in size when nothing is registered and store its sides. Restore-defaults will fill the dialog with the ten built-ins rather than leaving it empty.

Edge cases to watch. The indices of the built-in entries must stay aligned with `kPaperUserFirst + n`, so a registered size at index 1 and a built-in at index 2 map to the right codes. The fallback must only be used past `customSizes.size()`. Printers without function 18 still get no user sizes at all, because that early return stays as it is.

For tests, `CustomSizeRegistration` currently assumes the free size is third from the end. That no longer holds, so I'll locate "不定形ｻｲｽﾞ..." with `std::find` (this needs `<algorithm>`) and expect exactly 11 entries from there to the end. Those are the registered "長尺(105 x 6000mm)", then "不定形ｻｲｽﾞ2(6000 x 148mm)", then the bare "不定形ｻｲｽﾞ3". A new test on a roll printer selects "不定形ｻｲｽﾞ3" on the Basic page and checks paper size 386, form name "USER3", and 500 for both `kFreeTate` and `kFreeYoko`.